The mouse pointer a test case sets, such as the hourglass, outlives the case. It is kept on purpose across the program-state reset, so the next case starts with that pointer still showing and still reported by MousePointer. This makes cases depend on the order they run in, and it matters more now that the fuzzing harness starts a fresh run over for each input. The reset should put the pointer back to the default, both the value and what is on screen.

Today g_screenPointer is a plain int that sits outside the ProgramState machinery, and a comment says it is kept across the reset. SetMousePointer stores the kind, pops every override cursor off QApplication's stack, and pushes the one for the new kind when it is not 0. Whatever a case left stays in effect, and so does the override cursor it pushed.

I could just zero the int in the reset, but then the screen and the stored kind would disagree, because the override cursor would still be there. The reset seems to put state back by assigning a default-constructed value into the ProgramState slots, probably through operator= and comparing with ==. So I am wrapping the pointer in a ScreenPointer class whose copy assignment calls Show(other.kind_). Assigning the start value, kind 0, then clears the override cursors as a side effect. The copy constructor stays default, since copying a snapshot must not touch the screen. Equality compares only the kind, which is what the reset needs to decide whether anything changed. The pointer lives in a ScreenPointerState struct held by ProgramState, and g_screenPointer becomes a reference into it. MousePointer and SetMousePointer then go through Kind and Show.

A test should set the hourglass, run the reset, and check that MousePointer returns 0 and that QApplication::overrideCursor() is null. Setting 0 when nothing is overridden should stay harmless. I still need to check how the reset assigns ProgramState slots and in what order, to confirm that assignment really is the path it takes.